The procedure script that is written out is not faithful to the server. Each procedure's text is split at its line breaks and rejoined with CRLF, so its bytes change. The script also omits the QUOTED_IDENTIFIER and ANSI_NULLS settings the procedure was created under, so running it can create a procedure that behaves differently. Procedures in a schema other than dbo, listed as "Schema.Name", are also not looked up correctly. The script should reproduce each procedure exactly, with its settings.

Today writeProcedureScript reads each text inside one transaction with procedureObjectName(database, name), where name is the listed string passed as is. When writing, it runs splitLines over the joined text and emits every line of procedureBlock followed by "\r\n". Any line breaks that were not CRLF, such as bare LF, get normalised, so the script differs from the stored text. The creation-time settings are never read at all. I will add procedureSettings(objectName) to the Engine interface. The ODBC implementation reads OBJECTPROPERTY ExecIsQuotedIdentOn and ExecIsAnsiNullsOn and throws when either comes back null. I will call it inside the same transaction, so the text and the settings come from one catalog state. procedureBlock then takes the name, the settings and the whole text and returns a single string. This keeps the text byte for byte and lets the block put the right SET statements around it. The name is passed through parseObjectName first, so "Schema.Name" resolves to its own schema, as openTable now does.

The buffer is still flushed once it reaches kChunk, but now only at the boundary between procedures. A single very large procedure can therefore push the buffer past kChunk + 4096. That only makes it grow, which is acceptable. ServerProcedures needs the same name handling through objectNameOrWhole. Tests should check three things. A text with bare LF or mixed line breaks comes out unchanged. The settings appear per procedure, both on and off. A schema-qualified name reaches both the procedureText and procedureSettings lookups correctly.